The map tool can only estimate a model's FC and PWP per cell. Users who run batch hydraulics want the same water-retention curves mapped: Saxton and Rawls or HYPRES, chosen with --hydraulics. With HYPRES, bulk density comes from --bd and the topsoil/subsoil choice from --topsoil.

Today Settings holds the chosen model's catalogue position, the input rasters, and DepthSettings. The only bulk density is DepthSettings.bulkDensity, which applies only with --depths. The map tool has nowhere to record a hydraulic model, whether the cells are topsoil, or the head at which field capacity is read. I am adding a small HydraulicSettings to Settings. Its model is optional, because unset means an ordinary PTF map. Topsoil is also optional, so a missing --topsoil can be refused for HYPRES instead of quietly defaulting. fcHead starts at estimation::FieldCapacityHead.

I reuse depths.bulkDensity rather than adding a second bulk-density path, so one --bd serves both modes. It therefore loses its CLI needs(--depths). runMap then has to check combinations itself. --bd without --depths or --hydraulics is refused. --hydraulics together with --depths is refused. HYPRES without --topsoil is refused. Output band counts, the window memory estimate and the overwrite check must all account for this mode. Tests should cover each refusal and the band count.